When a USB pen dongle arrives but its serial line can't be opened, the user hears about it only if permission was refused. If another program holds the line, the device node has vanished, there is no serial device at all, or opening fails some other way (for example, the node is not a terminal), nothing is said. Worse, the dongle is still listed as connected and calibration is offered for a pen that can never work. Every such failure should raise an alert that names the device and the reason. The dongle should not be offered, and its later removal should stay silent.

Today `DongleWatcher::dongleArrived` calls `controller->connectDongle()` and then checks `controller->openFailure()`. It raises `services_.accessDenied(*node)` only when a node exists and the error is `permission_denied` or `operation_not_permitted`, as decided by the local `isPermissionFailure`. Every other error passes silently. The entry also stays in the hub's connected HID dictionary, so the rest of the program treats a dead dongle as a live pen source. The existing test covers only the chmod-to-zero case, run as nobody when root.

I want the classification in one place: a small `DongleOpenFailure` value built from the optional node, the open error and the arrival key. It carries a reason (Refused, Busy, Gone, NoSerialDevice, Failed), the device it names and a detail string. A missing node is itself a failure, and the device it names is the sysfs key, because that is all we know. Permission errors map to Refused. A lock held elsewhere maps to Busy, probably detected as the would-block error of a non-blocking `flock`. A missing path maps to Gone. Anything else is Failed and carries the system's own error message. A single `dongleOpenFailureText` turns the value into the localized alert. The gallery views and the program's service can then share the wording without reimplementing the switch. The service callback changes from taking a node string to taking the failure. `programDongleServices` posts the text to the main thread as it did before, so the alert still comes after the arrival has been handled. The `shell/Localization.h` include leaves the watcher.

I could have added one service callback per reason next to `accessDenied`. That would spread the wording across call sites and tempt each to format differently. One value with one text function is simpler to test and to show in the gallery.

On failure the watcher calls `services_.hub.removeConnectedHID(entry.id)`, so the hub offers only lines that actually opened. The entry stays known to the watcher, which keeps `dongleLeft` for that key quiet rather than treated as an unknown device or as a pen disconnect alert. I also trace the device and detail. `donglesChanged()` still fires, so the lists refresh. Related work probably belongs in the installed udev rule, which should tell the modem manager to ignore the dongle, since that is a likely holder of the line.

The test should pin down each reason in turn against the same arrival key, with an English language scope so localized strings compare stably. For Refused, chmod the node to 0 and drop to nobody if root. For Busy, another descriptor holds an exclusive `flock` on the node. For Gone, the callout returns a path inside the temp folder that does not exist. For NoSerialDevice, the callout returns nothing and the alert names "/sys/usb1/1-4". For the last case, a plain file stands in for the node, and the expected detail is the `std::errc::inappropriate_io_control_operation` message. After each arrival, alerts should grow by exactly one matching text, the hub's dictionary should be empty, and calibration should not be offered. The dongle then leaves.

Edge cases the test must catch: a leave after a failure must not add an alert, so after the loop I let a few more event rounds pass and check that the list is unchanged. The chmod must go back to 0600 for the non-refused cases, or they would all read as Refused. The lock holder must be closed before the next case.